Registering the core server from a path that holds both a blank and a quote produces a LocalServer32 command line that is read back wrong: the quote ends the surrounding quotes early, so a prefix of the path could run. Such registration should be refused outright, write nothing, and tell the user why.

Today CommandLineOf wraps a program path in quotes whenever it holds a blank or tab, and RegisterCoClass and RegisterCoreServer write those entries without looking further. A path like "/opt/a \"b/..." therefore becomes a command line whose inner quote closes the quoting early. Escaping the quote would need a convention the reader of LocalServer32 would also have to share, so the cleaner choice is to reject only the combination that cannot be expressed. A quote alone needs no quoting and can be written as it is, and shared libraries go to InProcServer32 as plain paths, so neither should be refused. I plan a public predicate in this header so the command-line entry point can check the path first and print a clear message.

Both registration functions must check before building changes, so the hive stays untouched. RegisterCoClass answers E_FAIL. The reader, SplitCommandLine, should also refuse a quoted command line with a stray quote after the closing one, or with text right after the closing quote. Tests should cover both quote positions, confirm the hive dump is unchanged, and confirm that a path with a quote and no blank round-trips whole.